The printed evaluation report is always laid out for a single paper size. It also has no way to know whether the calculation chose the output distribution automatically. Users in the US need Letter. Everyone else wants A4 to remain the default. The chosen paper should be remembered between sessions in the interface, and it should be selectable for the command-line report through `--paper a4|letter`. The report should also be told when the output distribution was left to the program, so that it can check that choice. Finally, the Pareto chart currently prints coarser than the equation does, and it should print as sharply.

Right now ShowEvaluationReport and WriteEvaluationReportPdf construct EvaluationReport from only the evaluation, the language, the number format and the two pictures. Nothing tells the report which paper to use or how the output distribution was chosen. ReportParetoPicture returns pareto.ChartImage() with no resolution argument. The equation, by contrast, is drawn kEquationResolution times finer than the report's pixels. That mismatch is why the chart looks soft in print. I'll add kChartResolution = 4 next to the equation constant, pass it to ChartImage, and update the comment so it covers both pictures.

The report constructor now accepts a ReportOptions carrying Paper and AutomaticDistribution, and it defaults to {}. I'll pass the options through instead of adding more positional parameters. The GUI gets them from its settings plus a new automaticDistribution argument on ShowEvaluationReport. The CLI parses its own flags and hands a ReportOptions to WriteEvaluationReportPdf. For persistence I'll add CurrentReportPaper and WriteReportPaper using ReadSetting/WriteSetting under section "Report", key "Paper", with the values "A4" and "Letter". The read compares the stored text against "Letter" and treats anything else, including a missing key, as A4. That matches the header's statement that unknown values fall back to A4, the paper used in the countries of both interface languages.

Every caller of ShowEvaluationReport has to supply automaticDistribution, and that still needs a look in the main window. The settings dialog, or wherever paper is chosen, should call WriteReportPaper. Tests should cover several things. A stored "Letter" should read back as Letter, while "A4", empty or garbage values should read back as A4. Writing and then reading should round-trip. The CLI should reject a bad --paper value with a usage error. And the PDF written for Letter should differ in page size from the one written for A4.